The timing benchmark prints per-screen wall-clock figures: first opening, later median and later worst. Processor time, though, comes out as one median pooled over every counted opening. That hides which screens burn CPU and whether a first opening costs more processor time than later ones. On a machine busy with other work, wall-clock numbers get noisy, and per-screen processor time is what separates real cost from waiting. Each screen's table row, including the bare-Qt baseline, should also show processor time for the first opening and the median of later ones. The overall processor median should stay.

Right now `Cronometro` keeps the wall-clock results in `tempi`, a map from screen name to the durations of the counted steps. The processor time of those same steps goes into `cpu`, a flat vector. The data is recorded at the same point in the step handler, under the same `conta` condition, so the two are parallel. But `cpu` throws away the screen key. The only thing it can produce is the single median printed after the table, in both `Vuoto` and `main`. That is why there is no per-screen breakdown.

The simplest fix is to make `cpu` the same shape as `tempi`, a `std::map<QString, std::vector<double>>` keyed by `passi_[i_].schermo`, and push into it beside the wall-clock value. I could instead keep the flat vector and store a screen index next to each entry. That would mean regrouping later, and mirroring the structure `tempi` already uses is clearer. Since both maps are filled under one condition with one key, for any screen `cpu[nome]` has exactly as many entries, in the same order, as `tempi[nome]`.

`Stampa` then takes the processor vector as a third argument and prints two more columns: the first value and the median of the rest. I'll drop its first element the same way the wall-clock `poi` is built. I'll skip a processor maximum to keep the table from growing too wide. The header in `Intestazione` gets the matching columns and a separator row with six cells. While I'm there I'll reword the existing labels so first/median/worst read clearly. The header's first column label is shorter than the `%-10s` padding in the data rows, but that only affects how the raw text looks, not how the markdown renders.

At the end, `main` should still print the overall processor median across every opening. I'll add a small helper, `Tutti`, that concatenates all the vectors in the map, and take the median of that. In `Vuoto` the separate trailing processor line becomes redundant because the bare-Qt row now carries the numbers, so I'll remove it. Both call sites pass `c.cpu[nome]` or `c.cpu[QStringLiteral("pagina")]`. Using `operator[]` on the map means a missing key would insert an empty vector. Given how the maps are filled that shouldn't happen for any key present in `tempi`, though the "pagina" lookup in `Vuoto` assumes the steps there actually use that screen name.

There is one edge case. `Stampa` already calls `v.front()` and builds `v.begin() + 1` without checking for an empty vector, and the new processor vector has the same assumption. That holds because every screen that appears has at least one counted entry, and the processor vector has the same length as the wall-clock one. If a screen has only one opening, `cpuPoi` is empty. `Mediana` gets an empty vector, as it already does for `poi`. I should check that `Mediana` handles an empty input rather than indexing into it, but that exposure is not new.

For testing, I'd run the tool and check four things: each row has six cells, the header agrees with them, the processor first value differs sensibly from the later median, and the summary line still appears. A useful invariant to assert is that, for every key, `tempi` and `cpu` have equal sizes, and that `Tutti(c.cpu)` has as many elements as all the `tempi` vectors combined.